A host can set parameter ids the effect does not define, and the unit keeps those values so they survive in saved state and in the parameter list. Today there is no limit on how many such ids it keeps, so a host or a crafted preset can make it grow without bound. I want a fixed amount of room for these ids. Once it is full, a new id is refused, but ids already held can still take new values. A saved state that would bring more than fits is refused whole and leaves the current values untouched. The parameter list reports these ids in ascending order.

Right now AUElement keeps every parameter in a map, and HasParameterID just asks whether the map holds the id. For ids the effect defines that is harmless. But any id a host sets on the global scope gets a new entry, and restoring a ClassInfo dictionary adds one entry per id in its "data" blob. So the store grows with whatever arrives, and a map insert allocates. That is a problem for a unit whose render path is meant to allocate nothing, as the scheduling and rendering allocation checks in the other tests require.

The element is moving to a flat layout. The effect's own ids become an indexed array of atomics, sized by UseIndexedParameters. Ids outside that range go into a fixed set of extra slots, each with an atomic id and an atomic value. Slots are claimed in order, so FindExtra can stop at the first free one. I prefer this over keeping the map behind a size check or a lock. A capped map still allocates on insert, and a lock adds contention between the render thread and the host's thread. Fixed slots with acquire loads let a lookup run without either.

The refusal rules need care. A new id that finds no free slot returns kAudioUnitErr_InvalidParameter. An id already held must still be found and updated, even when every slot is taken, so the lookup has to come before the capacity check. Restoring state needs the same limit applied to the blob as a whole. The restore should count the ids it would add beyond what fits, or parse everything into a staging pass, and refuse with kAudioUnitErr_InvalidPropertyValue before touching any slot. Otherwise a large preset would leave the unit half overwritten.

The parameter list also changes. A map iterates in sorted order for free, but slots claimed in arrival order do not. The list property therefore has to report the indexed ids first and then the extra ids sorted ascending, whatever order they were set in. Its size query must agree with what the get call writes. The save path for ClassInfo probably walks the same structure and needs a look so it still emits every held id.

The test fills the room with 64 ids set in descending order, from 163 down to 100. It checks that a 65th id, 99, is refused and that 120 still accepts 0.25. The full list should be 0 through 7, probably the effect's own ids, followed by 100 through 163. The test then builds a state from the saved ClassInfo with 300 000 further ids. The blob holds scope, element and count, then id and value pairs, all big-endian. Setting it must fail with kAudioUnitErr_InvalidPropertyValue, and afterwards the list must be unchanged and 120 must still read 0.25. That pins down that a restore is all or nothing and that a refused restore leaves the earlier values in place.

The test releases the dictionary, the data and the key at the end so it leaks nothing under a leak checker. The blob is about 2.4 MB, which is large enough that a restore that skipped the limit would clearly show up.